The skills, spells, and equipment pages rebuild their large trees every time the character is refreshed. This happens even when the page is not being looked at, so refreshes are slow. Each tree should be built only when it is actually needed. Tests and keyboard handling must still get a filled tree.

In the spells page header, SpellTree() and FindField() return m_tree and m_find directly. RefreshFromCharacter currently calls FillTree() on each refresh, which rebuilds every type and circle node. I plan to have RefreshFromCharacter clear the tree and call DeferFill() instead. I will then override FillDeferred() so it calls FillTree(). Probably the base page class runs this when the page is shown, or through EnsureFilled(). That base mechanism still needs a look. The accessors that reach into the tree or the find field have to call EnsureFilled() first. Otherwise tests and the sheet's keyboard handling would see an empty tree. SpellList and the buttons stay as they are, since they do not depend on the tree.

Deferring the fill is not the whole fix. I am also making the fill itself cheaper. SortedTreeBuilder and hashed lookups of type and circle replace the per-node ChildNamed scans, and the bold font is made once. The skills and equipment pages get the same treatment. A test should check that the tree is empty right after a refresh, is filled on first access through SpellTree(), and still has types that differ only in letter case merged into one node.